Reading an EXIF unsigned rational whose numerator or denominator is at or above 2^31 gives a wrong number. It comes out negative or otherwise distorted. Numeric tag lookups should return the true non-negative value for unsigned rationals, and still return nothing when the denominator is zero.

Right now `Tags::Number` finds the datum and calls `datum->toRational(0)`. That yields a signed `Exiv2::Rational`. If the denominator is zero it returns nullopt, and otherwise it divides the two as doubles. When the stored type is an unsigned rational, a component at or above 2^31 doesn't fit in the signed int, so it probably comes back negative. The quotient then has the wrong sign or size. Values like exposure times or GPS parts written with large denominators can hit this.

I'll check whether the value is really an `Exiv2::URationalValue` with a `dynamic_cast`. If it is, I read the first unsigned pair directly from `value_`. I keep the zero-denominator check and divide in double. Every other type still goes through `toRational`, so signed rationals and integers behave as before. I'm not widening `toRational` itself, because that belongs to Exiv2. `value_.front()` on an empty vector would be undefined, and whether Exiv2 can leave a URational datum empty still needs a look. A test should store a URational such as 4000000000/2 and expect exactly 2e9, not a negative number. A second case should store a zero denominator and expect nullopt.